Line edits with a length cap currently use QLineEdit's maximum length, so text the program loads from a file or a gateway gets cut to that cap. The cap should apply only to what the user types, pastes or drops, while longer stored values stay whole and can still be shortened.

Today the Field helper in this widget-building header defaults maxLength to 32767 and always calls setMaxLength. Qt applies that cap to every way text enters the field, including setText, so a value the program sets from a file or gateway that is longer than the cap is quietly shortened. The fix is to route every capped field through one typing limit. In Field the default becomes 0, meaning no limit, and LimitTyping is applied only when maxLength is positive. Fields with no length given then keep QLineEdit's own default cap, which is the same 32767 as before. That looks harmless, but it is worth a check.

The other callers of setMaxLength need the same swap: the password, email, integer, write-value and options port fields. The tests that read maxLength() should read TypingLimitOf instead. A test should pin down these cases. Typing stops at the limit. An over-long paste is refused whole. After setText at exactly the limit, one more key is refused. A longer program-set value stays whole, cannot grow, can be shortened with Backspace or Delete, and still has acceptable input. A field with no limit reports none.